When the encrypt step meets a state file it cannot trust, for example one whose recorded file names were edited after decrypt, it should still put the guarded files back, but it must leave that state file exactly as it is, names included. It should also report this with status 1013 and "Failed to remove state file", instead of quietly clearing or acting on the record.

After a decrypt run, bin/harstate.xml records the files that were decrypted, and encrypt uses it to put them back and then remove it. I haven't yet confirmed what encrypt does today when that record has been altered, such as "third.dat" rewritten to "victim.dat". Probably it either acts on the odd name or deletes the record regardless. Both are wrong. The guarded files the fixture describes are known without the record, so restoring them need not depend on it. The record itself, though, should not be rewritten or removed when its contents don't match what we expect. Leaving it in place keeps the evidence, and the step reports the failure instead of succeeding silently.

I'll reuse the existing 1013 "Failed to remove state file" answer rather than invent a new code, because from the caller's view the record simply could not be cleared. The nearby test for a file that cannot be put back already keeps the record, so this follows the same shape. The test should pin the status, the exact message, that the guarded files are no longer in their decrypted state, and that the state file is byte-for-byte the edited text.